The command-line analyser takes its default thread count straight from OpenMP without the 1..128 clamp that an explicit thread option or the window's thread-count field gets. It also copies that clamp inline. Both tools should share one clamping rule so the default and explicit counts agree.

Right now parseOptions in the analyser sets options->threads from omp_get_max_threads() directly. It clamps only a value given on the command line, with a nested ternary against numpl::MAX_THREADS and a comment saying it is "clamped like the window's thread-count field". So the default skips the bounds. If OMP_NUM_THREADS is set above MAX_THREADS, the analysis would start with more threads than the window would ever allow. The rule also lives in two places that can drift apart.

I'll declare two functions in the puzzle header, next to loadGivens and storeSolution, since the window probably includes that header before it starts an analysis. clampThreadCount takes an int64_t, so a parsed long needs no narrowing cast first. It maps anything below 1 to 1 and anything above MAX_THREADS to MAX_THREADS. defaultThreadCount clamps omp_get_max_threads(). The omp.h include then moves from the tool into the implementation file. The window's thread-count field probably still has its own clamp, and that needs a look so it can call the same function. Tests should pin down 0, negative values, 1, 128, 129 and a huge int64 value, and check that the default always lands in 1..128.